The semi-join file that filters one real table by another on an INTEGER key does not follow the project's naming style. The fields of its per-worker parameter struct use camelCase, while the rest of the code uses snake_case for fields and locals. Other join and value files are being brought into line at the same time. The file also has no header comment saying what it does. The wanted outcome is consistent snake_case field names and a one-line description at the top of the file, with no change in behaviour.

JoinInOutParam carries each worker's slice of the semi-join: a start and end range, the row and vno arrays, and the shared flags buffer. It also has three camelCase fields: vnoCount, nFlags and newlySet. Everything around them is already snake_case. FlagValues has a local n_flags and fills the struct from it. mpp_join_inout has locals such as row, v and newly. The mismatch is purely cosmetic, but it makes the struct harder to read beside its callers. The sibling record-kernel and accommodation files are getting the same treatment (partner_rows, cut_out, int_list1), so I want this file to match.

I rename vnoCount to vno_count, nFlags to n_flags and newlySet to newly_set. I update every use in FlagValues, where the struct is filled, and in mpp_join_inout, where the bounds checks read vno_count and n_flags and the per-worker count is written back to newly_set. The logic stays exactly as it is:
- the unsigned-cast range checks that throw Q7_ERROR_INDEX_OUT_OF_RANGE,
- the atomic_ref update that only ever sets a flag from 0 to 1,
- the chunking through ChunkOf.

Method names such as column.VnoCount() keep their CamelCase, since that is the convention for functions here. I also add a one-line comment at the top describing the file: semi-join filtering by an INTEGER key, run serially and on the worker pool.

The struct seems to be file-local, but before renaming I want to grep the project for other readers of newlySet or nFlags. A caller that sums the hint counts would break at compile time, which would at least make it obvious. No test changes semantics. The existing semi-join tests, serial and parallel, should pass unchanged, and a clean build confirms that every reference was caught.